The uninstall banners show only the system's bare message, such as "Permission denied" or "Operation not permitted", when an item will not move to the Trash. They do not say which item failed. The queue's "could not be moved" banner already puts the item's name in front of the reason unless the reason names it already. The uninstall banners, both "Could not uninstall" and "Uninstalled with N issues", should name the item in the same way.

Today `AppState::emptyQueue` builds its warning detail with a file-local `failureDetail`. That helper takes the last component of the path, checks whether the reason matches any `std::generic_category()` message for codes 1 up to 199, and treats a system message as naming nothing. Otherwise it looks for the name, or its `repairUtf8` form, inside the reason. It then returns `oneLine` of either the reason alone or "name: reason". The uninstall banners skip all of this and pass `outcome.failed.front().second` through `TextDraw::oneLine`, so the user is told "Permission denied" with no idea which file. To share the logic rather than copy it, I move it into `PathText` as `namedReason(path, reason)`. It is pure string work on a path, which fits there. The `<system_error>` include moves with it, and PathText needs `base/Utf8.h` for `repairUtf8`. `emptyQueue` calls it instead, and the uninstall text uses a small helper for the first failure in both warning branches.

A test should pin down a few cases. A system message gets the last component in front ("x: Permission denied", and "Widget.AppImage: No such file or directory" when the bundle stays). A reason that names the item already, like the uninstaller's refusal text, comes through unchanged. The existing flow test's expected detail becomes "Acme: Operation not permitted".